The program tests read stored settings back from the registry text file by hand. One shells out to Python with a regex that finds the "workdir" line and undoes the escapes. Others search the raw text for an exact quoted line, and a few tests each carry their own copy of the quoting that only escapes '\\' and '"'. These checks depend on an external interpreter, ignore which key a value sits under and how key names are cased, and can drift from what the store really writes. The tests need one shared way to read a stored string and to write a quoted one, matching the store byte for byte.

Today storedWorkdirBytes runs /usr/bin/python3 with a multiline regex. It takes the first "workdir"=sz: line anywhere in the file, whatever key it is under, and unescapes \\, \" and \xHH. The recent-files test looks for a literal substring containing the stored path. storeQuoted, copied into several tests, escapes only backslash and quote. None of these check the section, and none match key or value names without regard to case, which the store itself does, since the registry test already expects hasKey("software\\other") to find "Software\\Other". The cause of the drift is several ad-hoc readers, each with its own idea of the format.

I want one shared helper in the testing library. testsupport::registryString(file, key, name) finds the section and the value without regard to case and undoes every escape; a value that is missing comes back as nullopt. testsupport::registryQuoted produces the text the store puts between quotes. I will not reuse Registry::load directly inside those tests, because the point of an independent reader is to check the file format, not to read it through the code under test. I also do not want to keep Python, because it is an outside dependency and its regex is too loose.

Callers need updating. storedWorkdirBytes becomes a call with kSettingsKey that keeps "-" when nothing is found, which is why that file now includes lyriccd/settings.h. The recent-files test compares under "VAKUROT\\recent". The storeQuoted users switch to registryQuoted. A registry test should pin the shared helper to the real store. That means saving a string with CP932 bytes that contain 0x5C, backslashes, quotes and control and high bytes, plus an empty value, the same name under a second key, and a name that is missing. The first is read back with the key and name in a different case. The test then writes a line using registryQuoted and checks that Registry::load reads back the same bytes.